The Brannock and Orvento launch modules each carry their own code for keeping an engine process handle, asking whether it still runs, closing and forgetting it, and saving and restoring the highlight colour around a game. Brannock has it in its engine_run header, and Orvento has its own forget_engine plus an inline wait-and-colour check. The two copies can drift apart. The wanted outcome is one shared behaviour for both launchers. A handle that can no longer be waited on must count as ended, and restoring must leave the colours alone when nothing was saved.

Today the Brannock host and join files call brannock::engine_running, brannock::forget_process, brannock::save_highlight and brannock::restore_highlight, with a brannock::SavedHighlight holding a saved flag and a 32-bit colour. Orvento does the same work by hand. In its MultiplayerFinished it tests the engine with platform::wait_process(state.engine, 1). It keeps the colour in a std::optional<std::uint32_t> and restores it only if one is present. It closes the handle through orvento::forget_engine. These are the same rules written twice: a null or unwaitable handle counts as finished, and a colour is restored only when one was saved. Nothing in either launcher ties them to the engine.

I am moving the helpers and SavedHighlight into the frame layer, in frame/engine_process.h. Both launchers already depend on frame for guarded and the file backup helpers. I could have had Orvento include Brannock's engine_run.h, but that would couple one launcher to another and pull in start_engine and the Brannock warning constants. Only the process and colour handling is truly common, so that is all that moves. start_engine and the Brannock name constants stay in brannock.

Several other things change with it. Brannock's engine_run.h loses the declarations and its <cstdint> include, and its header comment now points to the frame header. The Brannock source that defined them probably needs its definitions removed or moved too; I still need to check that. GameState.saved_colour becomes a frame::SavedHighlight. Its state.saved_colour.reset() call in launch then needs a look, because that type may not offer reset, and <optional> may stop being needed. orvento::forget_engine goes away.

A test should pin down four things. engine_running returns false for a null handle and for one that can no longer be waited on. forget_process closes the handle and nulls it. restore_highlight does nothing on a default SavedHighlight and puts the saved colour back after a save.